The 绕制单 sheet window's screenshot test only captures the Chinese table page. That page doesn't show much of the window's real behaviour. English captions are longer, so the window should widen to keep every column in view, and the coil drawing tab should show the coil to scale. We want screenshots of the window in English, and of the drawing page in both languages, taken from a calculated design with extra secondaries. That way the look of each can be reviewed by eye.

Today the screenshot test clicks Command9 to load the sample design. It sets two extra secondaries through sheet_choices, opens the sheet window, and saves a single grab, sheet-window.png, in whatever language is current (Chinese by default). The coil drawing sits on another tab of the window's pages and is never captured. The English layout is never captured either, even though that is where the table's captions wrap and the window may grow. I also call CalculateDesign on the main window's store right after loading the sample. Without it, the drawing and the figures would probably show stale or empty results rather than the coil to scale.

After the first grab I switch the language with ApplyLanguage(Language::kEnglish) and check that it returns true. I wait briefly so Retranslate can widen the window and relayout, then save sheet-window-en.png. Next I set the pages' current index to 1, which I expect to be the coil view, and save sheet-window-drawing-en.png. Last I switch back to Chinese, on the same tab, and save sheet-window-drawing.png. Ending in Chinese also puts the language back the way the rest of the suite probably expects it. The test needs window->pages() to be reachable, so that accessor has to exist, and it needs the QTabWidget and language headers. The waits are a plain qWait rather than QTRY, because these grabs are for people to look at, not assertions. The frame test elsewhere pins down column fit and whether the window stays on screen.